The German setup dialog's descriptive text (dialog item 107) should use wording built around "Einträge" instead of the current text built around "übertragen", so the German UI reads the way we want. The German setup test has to check for the new wording.

The ExampleConfigurationSpeaksGerman test checks the German button labels by exact match: Installieren, Deinstallieren and Beenden. For item 107 it only checks that the text contains a substring, currently "übertragen" written as a Latin-1 byte escape. The German text for that item is being reworded in the localized resources, which probably live in another file that I still need to update alongside this one. Once that happens the old substring no longer appears and the assertion fails. I keep the containment check rather than matching the whole string, because the full sentence is long and likely to be tweaked again. Checking a key word is enough to prove the German text is in use.

The new expectation is "Eintr\xe4ge". The old literal had to be split into "\xfc" and "bertragen" because 'b' is a hex digit and would otherwise be read as part of the escape. The 'g' that follows \xe4 is not a hex digit, so the new literal can stay in one piece without changing its meaning. The test should pin down that item 107 contains "Einträge" in the same Latin-1 encoding the dialog returns. The rest of the test, the install click and its confirmation box, stays as it is.